Embedded cover art often fails to show. Some tags state no image type at all, such as MP4 covers of the "implicit" kind, and others state the wrong one, for example a JPEG labelled image/png. In both cases the picture is either dropped or handed to the wrong decoder. The picture's format should be recognised from what the image data actually is, and the stated type should be used only when the data gives no answer.

Today EmbeddedPictureBitmap chooses its decoder through PictureFormatOfMime(picture.mimeType). That function only looks for "jpeg", "png", "gif" or "bmp" in the stated type. An empty type comes back as Unknown, so no handler is found and the bitmap is null. A wrong type picks the wrong handler, and wxLogNull then hides the decode failure. I'll add a function that checks the leading bytes against known signatures: FF D8 FF for JPEG, the full eight-byte PNG signature, GIF87a or GIF89a for GIF, and "BM" for BMP. When none of these match, it falls back to the stated type. This gives the bytes priority over the tag, which is what the bug needs, and keeps today's behaviour for data it can't identify. EmbeddedPictureBitmap will call it in place of PictureFormatOfMime.

Each signature must be length-checked so that short data can't be misread. PNG needs all eight bytes. A cut-short PNG with no stated type should give Unknown, and empty data should too. The tests should cover each format with no stated type, a JPEG labelled image/png still coming out as JPEG, truncated PNG data, and unrecognised bytes such as RIFF....WEBP following the stated image/gif.